Sorting the trade list by a date or amount column (trade date, settlement date, quantity, unit price, rate, fee, withheld tax) is slow once the history gets long. Each comparison during the sort fetches two sort values from the table model. Sorting these columns should feel immediate even for large histories, and the resulting order should stay the same as it is today.

Right now TradeFilterModel inherits QSortFilterProxyModel's default lessThan. For every comparison during a sort, that asks the source model for the SortRole data of both indexes and compares the resulting variants. A sort makes on the order of n log n comparisons, so a long trade history means a great many data() calls, each building a value just to compare it once. The underlying Trade values are already directly comparable. I'll override lessThan and, when the source is a TradeTableModel, the sort role is TradeTableModel::SortRole and both indexes are in the same column, fetch the two Trade records by row and compare fields directly. Dates compare as dates. Decimals compare by units(). I'm assuming units() is an integer scale shared by all values in one column; that needs a look. Optional rate and withheldTax map a missing value to the lowest qint64 so empty cells sort first. I should check this matches how SortRole orders empty values now. Any other column, role or model falls back to the base implementation. The header also needs the override declared. A test should sort each of these columns, including empty optionals, and confirm the order matches the SortRole-based order.